When a picture is loaded to a smaller output size with a smooth (not nearest-neighbour) stretch, the reader still decodes and keeps the whole picture at full size, and only then is it shrunk. For very large sources this holds far more memory than the output needs, and it counts against the memory budget for the full picture. Readers that decode row by row should be able to pass each row into the smooth reduction as they go, so that only the output-sized picture is ever kept. The result must look exactly like today's: same colours, same blending over white, same handling of palettes and alpha.

Today a load on a thread can carry an `OutputSizeScope` that holds an output-size rule and a `sampleRows` flag. When that flag is set, `TakeRowSampling` lets a reader do its own nearest-neighbour stretch and keep only the rows and columns it picks. There is no matching route for a smooth stretch, so that kind of reduction needs the full-size bitmap. `CheckSourceSize` checks the pixel limit and the JPEG side limit for the output size, and then always reserves memory for the full picture. Separately, `Bitmap::ConvertToBgr24` turns indexed, 15-bit and BGRA pixels into 24-bit through file-local helpers (`OverWhite`, `PaletteTable`, `IndexedRow`) inside one switch.

I want to give the scope an optional maker for a row sink. A reader asks `TakeSmoothRows` and, if it gets a sink, feeds it decoded 24-bit rows one at a time instead of storing them. The maker is a `std::function` held by the scope, so this core code never depends on the resampler itself. The call takes both the `full` size and a `delivered` size, because a reader such as the JPEG decoder may already hand over a downscaled picture. The test for whether the output really is a reduction must use the delivered size, while the output rule is still applied to the full size. I am pulling the enlargement check out of `TakeRowSampling` into a shared `Reduces` helper so both routes treat equal or larger outputs the same way. When a sink is taken, the target is allocated at the output size, as 24-bit, inside the memory budget. Any failure to reserve or allocate is thrown as `TooLarge`, and `sampled_` is set so the caller knows a reduction has happened.

For the memory win to be real, a reader that goes the smooth way must not also reserve the full picture. So I am splitting `CheckSourceSize` into `CheckSourceLimits`, which covers the pixel limit and the JPEG side limit for the output, and leaving `CheckSourceSize` as those limits plus the full-size reservation. Readers then check limits up front and only reserve what they actually allocate.

Readers now have to turn their native rows into 24-bit on their own, one row at a time. If that code were copied into each reader it would drift from `ConvertToBgr24`. So I am moving the palette table, the over-white blend and the per-format row conversion into a shared row converter, and making `ConvertToBgr24` a loop over it. That keeps the two paths identical by construction. `ConvertToBgr24` works out a single `blend` flag: for BGRA it is `transparent_ && AnyAlpha`, as it is today; for the other formats it is just `transparent_`. Indexed formats already used `transparent_` for palette alpha, and 15-bit ignored it, so the converter must keep ignoring the flag there. The grey ramp for an indexed picture with no palette probably has to move into the converter too; I need to confirm that. A per-row `AnyAlpha` becomes shared as well, and the whole-bitmap check here loops over it.

There is an edge case the whole-bitmap check hides. A BGRA picture whose alpha is zero everywhere counts as opaque. A row-by-row reader cannot know this until it sees a row with some alpha. So its leading all-zero rows have to wait: if alpha turns up later they become white, and if it never does they stay as plain colour. `SampledRows` is the place that needs to handle this. Beyond that, the header, `SampledRows` (to prefer the sink over nearest sampling), the JPEG reader and the loading boundary that supplies the maker all need changing.

Tests should check that `ConvertToBgr24` output is byte-for-byte unchanged for every format, including a palette-less indexed picture and BGRA with and without alpha. They should check that a sink is taken only for a true reduction against the delivered size, and never for an equal or larger output. Smooth output from bottom-up rows should match the same picture loaded whole. An all-zero-alpha BGRA picture should give the same result both ways. The memory reserved should be for the output size, and limit failures should surface as `TooLarge`.